Typing into an edit control repaints too much: each keystroke redraws the control, and for long texts every line is also measured again to find the widest one. That makes typing in large documents slow. Keystrokes should redraw and re-measure only the lines they changed. The screen must still end up exactly as a full repaint would draw it, including when a key moves words between wrapped lines or adds or removes lines.

Today EditView::paint draws every visible line from top_ up to top_ + visible_lines() + 1, whatever part of the window actually needs painting. widest_line measures every line again whenever the layout generation moves on. The invalidation after an edit probably covers the whole client area, which I still need to confirm. The layout already records the last change as a splice: the first line, how many lines were removed and inserted, and whether the change was whole. So I plan three things. First, invalidate only from the first changed line downward. Second, stop at the end of the changed lines when the line count stays the same, and go to the bottom when it doesn't, since the lines below move. Third, have paint skip lines outside the DC's clip box, and keep a widths_ cache that splices in fresh measurements when only one generation has passed.

The risk is an invalidated band that is too small. That would leave stale pixels from lines that shifted, from words that wrapped onto the next line, or from a first changed line scrolled above top_. The test should not trust my arithmetic. For each case it types or presses the key, hides the caret, captures the pixels, invalidates the whole control, and requires identical pixels. The cases use a fixed font. They cover an edit within one pad line, Enter adding a line, and Backspace joining two lines. For the wrapped style they cover Delete at the start, a long word pushing text down, and Backspace joining wrapped words.